The persona chip in the chat top bar is a passive label: a small person icon next to the persona's name, centered in the bar. Users cannot click it to see the persona's prompt, and they cannot clear the active persona from the bar. The chip should act like the active-persona indicator used elsewhere in the app. Clicking it should open the persona's prompt. A clear control on it should drop the persona selection and save that change. When the selection changes, the chip should update in place, and the chip should span the width of the bar.

Right now ChatTopBar builds its own chip in makePersonaChip. The chip is a plain QWidget holding a SystemImage and an ElidedLabel, added to the vertical layout with Qt::AlignHCenter. The bar only ever gets a QString name from present(), which sets the label text and shows the chip when search is off. ChatView::refreshTopBar passes an empty string when nothing is selected. With only a string, the bar has nothing to act on, so it cannot open a prompt or clear a selection. The chip is text and nothing more.

I'll replace the hand-built chip with an ActivePersonaIndicator, so the prompt popover and the clear button behave the same as the indicator the app already has. That indicator works on a real Persona and a PersonaManager. So the constructor needs a PersonaManager&, and ChatView has to pass the personas it was constructed with. present() should take a std::optional<Persona> instead of a name. I could keep the string API and look the persona up inside the bar, but the caller already holds the optional, so passing it straight through is simpler. Rebuilding the chip on every change would be worse: the test expects the same chip pointer to survive a change of selection, so the bar creates one indicator with a default Persona{} and calls setPersona on it. The accessors change to match. personaName() goes away, and personaChip() returns the typed indicator, so tests can reach persona(), displayedName(), clearButton() and the popover.

There are edge cases. If persona is empty, I leave the chip's last persona alone and only hide it, so visibility becomes !search && persona. The chip should fill the bar's width instead of sitting centered, so the layout alignment changes from AlignHCenter to AlignVCenter and the chip stretches across the horizontal space. ElidedLabel now lives under the design directory and MessageHeaderView uses it, but the bar no longer needs it, the SystemImage include or QHBoxLayout.

The tests should check a few things. With a persona selected and a message present, the bar shows, the chip's persona name and displayed name match, and the chip is the bar width minus 16, which is the two 8-point insets. Selecting another persona should update the same chip object. Clicking the chip body should open the prompt popover. Clicking the clear button should not open the popover, should clear the selection, should remove the saved selectedPersona setting, and should hide the bar once it is no longer needed.